DXT1/3/5 textures loaded from DDS files are decoded to BGRA on the CPU and stored in GL as uncompressed RGBA8. That takes four to eight times the video memory, and every load pays for decoding. The D3D9 layer only accepts A8R8G8B8 and X8R8G8B8 in CreateTexture, so there is no way to keep the blocks as they are. When the GL context supports S3TC, DXT textures should be created and uploaded as compressed blocks and should look the same as the decoded versions. Where S3TC is missing, and for single-level compressed files, the present decoding path should stay.

Today the IDirect3DTexture9 constructor allocates every mip level with glTexImage2D as GL_RGBA8 with GL_BGRA/GL_UNSIGNED_BYTE and no data. UploadLevel then fills one level with glTexSubImage2D from BGRA rows, after it checks that the level index and dimensions match `max(1, width >> level)` and `max(1, height >> level)`. CreateTexture rejects any format other than D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8. So the D3DX loader has to decode DXT data to pixels before any texture can exist. The cost is memory and load time, and nothing in the format itself requires it.

I'll let the texture accept D3DFMT_DXT1/3/5 and store them as GL_COMPRESSED_RGBA_S3TC_DXT*_EXT. A small helper maps the D3D format to the GL internal format, and every other format falls back to GL_RGBA8. The constructor's allocation loop then uses that storage format. Passing GL_BGRA/GL_UNSIGNED_BYTE with a null pointer and a compressed internal format is the usual way to reserve compressed storage, so I can keep the loop instead of sizing each level for glCompressedTexImage2D. That is worth checking on the drivers we target. Uploads for DXT textures go through a new UploadBlocks, which calls glCompressedTexSubImage2D with the matching format and byte count. I keep it separate from UploadLevel rather than overloading UploadLevel, because the callers know which kind of data they hold, and a pixel pointer passed as blocks, or the reverse, should fail loudly. For the same reason UploadLevel now refuses block formats and UploadBlocks refuses everything else.

UploadBlocks validates more than the dimensions. The byte count must equal the exact size of the level: ceil(w/4) × ceil(h/4) blocks at 8 bytes each for DXT1 and 16 for DXT3/5. Rounding up handles the 2×4, 1×2 and 1×1 tail levels, which are smaller than a block but still take a whole one. A mismatch means the reader and the texture disagree, so it returns D3DERR_INVALIDCALL before any data reaches GL.

CreateTexture must only hand out block textures when GL can store them. I expose D3D9_TakesBlocks, which is an epoxy check for GL_EXT_texture_compression_s3tc, so the D3DX loader can decide up front whether to keep the blocks. CreateTexture also uses it to reject block formats when the extension is absent. Block formats are also rejected with D3DUSAGE_RENDERTARGET, because a compressed texture cannot be rendered into.

On the loader side, ReadImage uses ReadDdsBlocks when the context takes blocks. It falls back to ReadDdsInPlace when ReadDdsBlocks fails, and also when the file has only one compressed level. That level's chain gets generated from pixels, and generating mips for compressed storage is not something to rely on. D3DXCreateTextureFromFileExA picks the D3D format from the top level's block kind and sends each level to UploadBlocks or UploadLevel.

Tests should cover block levels pointing into the file at the right offsets and sizes, including the tails. They should check that truncated chains keep only the complete levels, that a file claiming huge dimensions fails, and that a block texture renders the same picture as the decoded path, right way up. At this layer, UploadBlocks should reject wrong byte counts and UploadLevel should reject block formats.